When a conversion has to wait because another conversion holds the same output workbook, the wizard's progress view says nothing and looks stuck. The wait should be shown on the files' line until it ends, so the user knows why nothing is moving.

The wizard's RunConversion builds an engine::ProgressReporter with showFiles and showPosition, both feeding the view through the context. The engine is gaining a showWaiting callback. The run calls it once, before the workbook loads, when another conversion holds the workbook, and it waits at most kWorkbookWait. Because the wizard leaves that pointer null, the wait is never reported there. The view has no separate slot for a wait, and the wait comes before any position is shown. So the simplest honest place for it is the files' line. I'll add a ShowWaiting that forwards to ShowFiles and hook it into the reporter. I expect the run to show the "input -> output" text again once the wait ends, which would restore the line.

A test should pin this down. It holds a platform::WorkbookLock on the output and runs the conversion on a thread. When the sink sees the "is being changed by another conversion" text, the test releases the lock. It then expects exactly three files lines: the pair, the waiting text naming the output and "at most 30 seconds", and the pair again. It also expects a converted outcome and no messages.